UI tests cannot easily drive a window that the code opens modally. They need a way to run the command that opens it, act on the visible window, and then close it as a user would. They also need a way to type text, Cyrillic included, into a line edit key by key, replacing what it held, so input handling gets exercised realistically.

Today ScriptedDialogs lets a test script messages, and showModal routes through an onModal hook. Each test that wants to poke at a modal window has to set onModal by hand, remember to show the dialog, and reset the hook afterwards. I'll wrap that in one helper, whileShown(command, body). It installs a hook that shows the dialog, runs body on it, closes it the way a user would, and returns 0. Then it runs the command and clears onModal again. The lambda captures body by reference, and that is fine because the hook only lives for the duration of the call. Closing the dialog rather than deleting it leaves ownership with the code that opened it.

For typing, setText would skip the validators and key handlers that real input goes through. Instead typeText focuses the edit, selects all, and sends one KeyPress per character with Qt::Key_unknown and the character as the event's text. That way non-Latin letters get through without a key-code mapping, and the first keystroke replaces the existing content. The header needs QLineEdit included. A test should check that typing Cyrillic over existing text leaves exactly the new text, and that the hook is cleared after whileShown returns.